The wizard can print a declaration, save it as PDFs, or hand the forms to the separate e-filing desktop application, but it has no way to file them directly with the e-Deklaracje gateway. Users who want to do this need a "Wyślij przez bramkę e-Deklaracji" action. It should send each produced form, signed with the authorisation data, and show how each one ended. It should keep the filing record beside the saved declaration, so the filings can be listed later. The gateway address should be configurable, and tests need to run against a local gateway.

The declaration outputs class currently implements PrintAll, SavePdfs and HandOff. It keeps what the last run produced, namely the written PDFs and the drafts with the handoff outcome, so tests can inspect them. Its settings struct holds the print settings and the handoff settings. The Outputs interface is gaining a FileWithGateway method that receives the saved declaration's engine path, so this class has to override it. The wizard's command handler already makes sure the declaration is saved before the call.

I mirror the existing pattern. A gatewayAddress field goes into the settings; when it is empty, I read "Bramka/Adres" from the user settings, and when that is empty too, the test gateway is used. I keep a vector of FilingOutcome so callers can see every form's result in filing order, just as Drafts exposes the handoff. The transport is injected through SetGatewayTransport as a raw pointer that must outlive the object, which lets tests point it at a local gateway. When no transport is set, the method builds a Qt-based HTTPS transport inside the call rather than owning one permanently. This keeps Qt Network out of the object's lifetime for callers that never file.

In the method itself I clear the previous outcomes and file each produced form in turn. Each filing runs while the host is marked busy. The user is told how each form ended. Confirming a production gateway goes through a Yes/No message. I stop after a refusal or failure, but a pending result lets the loop continue. The filings list is shown only if a record was actually kept. The path arrives in CP-1250 and is converted through UTF-8 into a filesystem path. Tests should pin down that a gateway rejection stops the later forms and that the outcomes appear in order.